Two things in CDIB misbehave with unusual input. CopyPixels, when the source and destination are the same image and the copy moves rows to a higher row index, reads rows it has already overwritten, so the result is smeared instead of what a copy through a temporary buffer would give. Paint does its rectangle arithmetic in LONG, so rectangles whose sides sit near the ends of the int range overflow when widths, heights or the bottom-up source y are computed. Callers can pass any rectangle, and such cases should simply draw nothing rather than draw garbage or rely on wrapped values.

Right now CopyPixels walks rows from i = 0 to h - 1 and memmoves each one. memmove handles overlap within a single row, but nothing handles overlap between rows. When source is this and the destination y is greater than srcY, row i is written into what row i + (y - srcY) of the source will later be read from. So by the time the loop reaches that row it has already been clobbered. Copies that move rows down, or that stay on the same row, are fine with the forward order.

For the fix I want to keep the existing memmove per row and only change the order. When source == this and y > srcY, I'll iterate n from 0 to h - 1 and map it to i = h - 1 - n, so the far rows are copied first. That is the usual memmove trick applied to rows, and it needs no temporary buffer. A copy into a scratch CDIB would also work, but it allocates for every overlapping copy for no reason. Horizontal-only overlap (y == srcY) stays forward, and memmove already covers it. A test should compare a self-copy against the same copy made from a separate snapshot. It should cover up-and-right, down-and-left, a one-row shift of whole rows, and a shift along rows only.

In Paint, dst.right - dst.left, the matching height, the source sizes, and Height() - src.bottom are all LONG arithmetic. With sides like INT_MIN and INT_MAX these overflow, which is undefined, and the wrapped values then go to SetDIBitsToDevice or StretchDIBits. I'll compute those five values in int64_t. If any of them falls outside int32, Paint returns 0 without drawing. It must still reselect the old palette on that early path, because the palette was selected before this point. Values that do fit are cast to int for the calls. Rectangle origins that already are ints pass through unchanged.

The backend functions behind SetDIBitsToDevice and StretchDIBits also need to survive extreme but representable positions. Their offset sums, such as ySrc + h or xDest + i0, can themselves overflow in int. So that side should move to 64-bit math, clip to what the DC can actually show, and skip drawing images placed absurdly far away. The DC layer probably needs a helper to report its drawable area for that clipping.

Tests for Paint should use a white target and try a destination spanning INT_MIN..INT_MAX, and source rectangles at INT_MIN to the left, at INT_MIN at the top, and at INT_MAX - 3 to the right. A stretched destination near INT_MAX should be covered too. The too-wide destination and the far-down source, whose turned y does not fit an int, must return 0. After all the calls, every pixel in the checked area must still be white.